Callers that describe a failed file read in their own words, like the configuration store, get back a message that already names the file. They have to strip that prefix off again to reach the reason. I want a way to read a regular file, under the same limits, that reports only why it failed ("not a regular file", the size limit, or the system's text), so the caller can word the rest itself.

Today read_regular_file folds the file's kind and path into its error: "Cannot read <kind> '<path>': <reason>". The config store wants the reason on its own. So it keeps read_failure_reason, which rebuilds that exact prefix and cuts it off with starts_with. That is brittle, because any change to the wording upstream makes the prefix stop matching, and the whole message then leaks through. I'll add read_regular_file_or_reason next to the existing function in the header. It returns std::expected over the same optional string, and the error is a small FileReadFailure struct that carries only the reason. It ignores limits.kind. It should share the read logic with read_regular_file, so both agree on what counts as missing, what is refused, and how much is read.

The config store then drops read_failure_reason and builds its messages with its own helper. That code still needs a look to see which callers relied on the old combined text. The test should run both functions over every file kind. Where the read is refused, the bare reason must equal the named message minus its prefix. Where it succeeds, both must return the same value, including nullopt for a missing file.